The point-to-point matching wave ordering takes a bare `SchedulingProblem`. Callers that already hold the phase's shared scheduling state must therefore rebuild the problem and pass it around separately. The ordering entry points should take the same per-phase state the other ordering passes use, so callers pass one object consistently.

This header declares two overloads of `point_to_point_matching_wave_order`. One ranks by a `MaterializedSchedule`, the other by a `best_order` span. Both take `const SchedulingProblem&` and include SchedulingProblem.h. Elsewhere the code is moving to a `PhaseContext` built once per phase by `PhaseContext::create(pending, tiles)`. That context exposes `problem()`, and the greedy materializer and `critical_neighborhood_order` now take it. Keeping this pass on the raw problem would leave an odd one out, so I switch both overloads to `const PhaseContext&` and include PhaseContext.h in place of SchedulingProblem.h. Adding overloads alongside instead would only duplicate the API.

The implementation probably only needs `context.problem()` where it used `problem` before. That still needs a look, as do any helpers that the header's includes pulled in. The behaviour should stay the same. Tests should build the context via `.value()` and get the same orders as before: dependencies outrank the best order, missing transfers rank last by index, out-of-range entries are ignored, and repeated entries keep their first rank.